The peer protocol now needs a value that tells this run apart from earlier runs at the same address, and an answer to a single peer now carries extra records besides the connect answer. The concurrency test needs updating so it builds again and still proves that every answer carries the local tank's x and never a freed copy's bytes.

Right now `NetworkThreadsMeetWarpingPasses` builds `CPeerProtocol` from only the table and the transport. It asserts that `transport.sent` holds exactly `ROUNDS` records and that each one's `data[0]` equals 100. After the protocol change, the constructor also takes a per-run number, so the test has to pass one. Any fixed nonzero value such as 7 works, because the test only needs a stable stamp. `SendConnect` to one destination also transmits a tank state record right after the connect answer. The sent list therefore grows beyond `ROUNDS`, and the size assertion would fail even though nothing is wrong.

I could assert twice `ROUNDS`, but that ties the test to how many extra records an answer brings along. That is not what this test is about. Instead I count only `SMSG_CONNECT_BACK` records, check `data[0]` on each of them, and require that the count equals `ROUNDS`. This keeps the point of the test: every pass that met the listener produced one answer, and each answer was built from the live local tank. The other record kinds are skipped here rather than checked.